Today the 40-byte key that identifies a subnet record's slot is built only privately inside the subnet floors code. Other components that need to store a record under the same key have to copy that encoding. The key should be available from the subnet record module, so every component derives an identical key and they cannot drift apart.

SubnetFloors privately defines FloorKey as a 40-byte array. Its floor_key copies the 32-byte authority id, then the topology epoch as little-endian at offset 32, then the subnet value as little-endian at offset 36. Another part of the node probably needs to keep a record under exactly this key, alongside the floors of its subnet. Making floor_key public, or copying its body, would either tie that code to SubnetFloors internals or leave two encodings that can diverge. So I am moving the encoding into the subnet record module, next to subnet_record_header, and adding an overload that takes a SubnetRecordHeader.

SubnetFloors then aliases FloorKey to the shared type, and floor_key delegates to the new function. The existing floor map keys stay byte-identical, so nothing already stored changes. The 72-byte subject key is left alone. I should check that the floors code includes the record header.

A test should pin down the byte layout: authority bytes first, then little-endian epoch and subnet at offsets 32 and 36. It should also confirm that the header overload gives the same key as the three-argument form.